The two AVX-512 column passes in the crater code, the one that gathers the open cells and the one that sets the column, each work out for themselves how many draws the fixed cells of an eight-cell block use (one or two, zero elsewhere). The two passes must agree exactly, or the draw offsets and the random sequence drift apart. Today that agreement depends on two hand-kept copies of the same logic. The count should be defined once, together with the cell classification, so both passes share it. Results and the final seed must stay exactly as they are.

Right now `klassen8` classifies eight cells and returns three masks in `Klassen8`. `eine` marks free cells that take one draw, `zwei` marks free cells that take two, and `offen` marks the remaining free cells, whose draw count is only known later. Both `offeneSammeln512` and `spalteSetzen512` then build the same vector from those masks. That vector has 1 in the `eine` lanes, 2 in the `zwei` lanes and 0 elsewhere. Each function keeps its own `eins` and `zwei` constants for this. `offeneSammeln512` prefix-sums the vector with `summenDavor`, adds the running draw count `f`, and compress-stores the result for the open lanes into `offenFest`. `spalteSetzen512` takes the same vector, puts `extra + 1` into the open lanes and prefix-sums it to find where each cell's draws start.

The trouble is the duplication, not wrong output. The gather pass records, for every open cell, how many draws come before it. The setting pass later consumes draws in an order that has to match those offsets. If one copy of the "fixed draws" rule changes and the other does not, the passes disagree without any visible error, and only the final field or seed shows it. The rule belongs to the classification, so I want `klassen8` to produce it.

I add a `fest` field, an `__m256i`, to `Klassen8`. `klassen8` fills it right after computing the masks, using the same masked moves and OR as the two current copies. I considered a small separate helper that takes a `Klassen8` and returns the vector. That would still leave each caller to remember to call it, and it splits the class definition from its draw counts. `klassen8` is inline and both callers need the vector, so computing it there costs nothing extra. The struct comment should say what `fest` holds: the fixed cells' draws, 0 elsewhere.

The edge cases come from the masks. `eine`, `zwei` and `offen` are disjoint by construction, because `zwei` and `offen` are both taken under `~eine` and `offen` also under `~zwei`. So the OR of the two masked moves never adds 1 and 2 in one lane. Cells excluded by `frei` and open cells both get 0 in `fest`. In `spalteSetzen512` the open lanes were 0 before being overwritten with `extra + 1`. So a masked add of `extra` and `eins` over `offen`, taking `kl.fest` as the source, gives exactly the old vector. In `offeneSammeln512` the open lanes still count 0 toward the prefix sums, as before.

What else changes is small. `offeneSammeln512` no longer needs `eins` or `zwei`. `spalteSetzen512` drops `zwei` but keeps `eins` for the open lanes. The `no-tree-slp-vectorize` attribute and the tail loops stay as they are. The scalar path does not use `Klassen8`, probably, but I should confirm nothing else builds or brace-initialises the struct with three members. Any such place would need the fourth member now.

For tests, the property to pin down is that the eight-at-a-time path gives the same field and the same `RandSeed` as the written cell-by-cell reference, for many settings and sizes. The existing test comparing results "for any setting" checks that. I also want a case with a negative randomness value. That case cannot be reached from the dialog or a script line and goes down the cell-by-cell path. The test should check that the field matches `kraterisiert` and the seed matches the reference seed there too, so every branch around the shared classification is covered.